Every distribution family writes its own version of the rule for keeping a fixed-depth value or replacing it with the converged one. Each has its own struct for the two tails and its own inline compare-and-replace code, and density agreement lives apart from probability agreement. The rule's comment covers only probabilities and quantiles. It does not say how densities or log-densities are judged, or which tail a quantile is checked in. I want the rule stated in full in one place and applied the same way by every family, so the families cannot drift apart.

The agreement header currently holds the rule's comment, AGREE_REL, ulp and probability_agrees, and nothing more. The families use density_agrees and log_density_agrees, which probably come from a second header that they include alongside this one. Each family then repeats the same steps. The normal family defines NormTails and the uniform family defines UnifTails, each an ext pair of lower and upper. Each family has a `_fixed_may_fail` predicate and an `_impl<bool Converged>` template that calls its own `<false>` instantiation, compares the result and returns whichever value wins. The lognormal density shows the pattern: the same branch on the log flag, written again for every function.

The problem is duplication, and the rule being only half written down. A quantile check must choose between comparing the lower tail with p and comparing the upper tail with 1 - p. That choice matters in the upper tail, yet nothing records it. I will state it in the comment: at or below 1/2, the lower tail against p; above it, the upper tail against q, which is exact for p >= 1/2. I will also spell out the density rule. It is relative, with the same 4-ulp floor and no complement. A log-density is compared absolutely to 1e-10, and relatively once its magnitude exceeds 1.

I will move density_agrees and log_density_agrees into this header, and add one shared Tails struct plus a NaN pair that never agrees. On top of those I will write a small set of keep steps: probability, log-density, density, quantile and count. Each is templated on a compile-time Checked flag and takes a region predicate and a callable for the converged value. The callable matters because the converged forms run in extended precision and should run only when needed. The compile-time flag lets each family write its function once: the false instantiation is the bare fixed-depth method for tests and measurements, with no runtime branch left in it. A runtime flag would keep that branch in every call, and passing the converged value eagerly would compute it on every call, so I reject both.

Some edge cases need care. A NaN fixed value forces the check even outside the region, and so does a probability outside [0, 1]. The probability step applies log only after the decision, so the rule always judges the linear probability. The log-density step judges L itself and exponentiates afterwards. For densities, equal infinities agree through the equality test, and any other infinity does not. For count quantiles, the fixed count is kept only when it reaches the target and the count before it does not, with each comparison allowed to fail within tolerance. A count of zero has no predecessor. A negative or infinite count is rejected at once.

The other families change with this header. They drop their own tails structs and their include of the second agreement header, and rename their predicates to `_region`. pnorm_core stops taking log_p, because the keep step now applies the log. I will also add the two thresholds several predicates share, ROUNDED_TAIL and LOCATION_RESOLUTION, and bring the keep steps and Tails into distmill. This header now needs the elementary header for log and exp.

Tests should pin down the following. With Checked false, each function returns exactly the fixed value. Outside the region with a valid fixed value, the converged callable is never invoked. At p exactly 0.5 the lower tail is used, and just above it the upper tail. NaN tails never confirm a quantile. A count of zero is confirmed from its own tails alone. Log-densities are compared absolutely near zero and relatively beyond magnitude 1.